When memory runs out while reducing the photo for a preview, or while making the pictures to show, the render controller catches the allocation failure in its own local try/catch. The log gets a line, but the failure never becomes the ordinary "not done" result that the rest of the drawing code reports, and it does not say which allocation failed. Out-of-memory in these paths should be handled the same way as anywhere else: as a normal failed outcome that names what could not be allocated ("the photo as shown", "the pictures as shown"), so alerts and logs stay consistent.

Today `DrawPreview` puts its whole body in a try block: the reduced photo from `m_reduced.Get`, the `DrawPicture` call, `ToQImage` and the hand-off. A `std::bad_alloc` anywhere in it ends in a single info log line. `Show` does the same around getting the original and the reduced picture. The project is moving memory failures into `Done`/`Outcome` values; the effect drawing is getting the same treatment, with `DrawInBands` returning a `Done` that `DrawSteps` passes straight through instead of building its own not-enough-memory result. So here I want a shared wrapper that runs a lambda, turns `bad_alloc` into a failed result carrying a description, and gives back an optional-like value for `Get` or a `Done` for a void body. Then `<new>` is no longer needed in this file.

I only wrap the allocation step in `DrawPreview`. `DrawPicture` already returns an `Outcome`, and wrapping it again would report its failures twice. The quiet `CCollectingAlertSink` is still in scope, so any alert the wrapper raises is collected there and not shown; the exact drawing is still the one that reports. Whether `ToQImage` or `Hand` can throw `bad_alloc` outside the wrapper needs a look; before this, the outer catch covered them. I keep the existing log messages on failure. One small difference: `m_reducedMade` is now updated even when `Get` fails, which seems right because `Made()` reflects the cache state either way. In `Show` the lambda still assigns into `result` by reference, so a partial success (original set, picture failed) behaves as before.

Tests should check that a forced allocation failure in `m_reduced.Get` produces no preview result, logs the message and leaves the preview counter unchanged. They should also check that `Show` still returns a `Shown` result with the fields it managed to fill, and that no alert reaches the user from the preview path.